Sending a long block on a slow line fails because the echo is given up on too early. Today the wait for the echo is a fixed time, plus the optional write pause, whatever the baud rate and block size. At 1200 baud, a 250-byte block takes over two seconds to go out and echo back, far longer than that wait, so the block is reported as failed while the echo is still arriving. The echo wait should cover the time the bytes need on the line at the configured baud rate. Short blocks at normal speeds should behave much as before.

In SendBlock, after the write and the optional pause of kWritePauseMs, the non-direct path calls ReadTimed once with kBlockEchoWaitMs. If that read finishes short of m_bytesWritten, it makes a single extra read with kBlockEchoRestWaitMs for the rest. Neither timeout depends on m_baudRate or on count. The "no echo" row of sendBlock_data pins the first wait at 200 ms, and writePauseHoldsTheBlockFor500Ms shows the pause is 500 ms. An adaptor on a slow line sends each byte's echo only as that byte goes out, so a large block at a low baud rate outlasts the whole 500 + 200 ms window.

I plan to add the line time of the block to the first echo wait. A small helper, LineTimeMs(bytes), works it out from m_baudRate at 11 bits per byte (start bit, eight data bits, two stop bits). That errs on the long side if the port uses one stop bit. It rounds up so the wait never falls short, and it uses 64-bit arithmetic so a large count times 11 times 1000 cannot overflow. With m_baudRate at 0 it returns 0, which keeps the old wait instead of dividing by zero. I considered raising kBlockEchoWaitMs instead, but any fixed value is either too short for slow lines or needlessly long for fast ones. It would also stretch the case where no echo comes at all. Scaling with count and baud keeps the cost proportional. The remainder read keeps its fixed kBlockEchoRestWaitMs, because by then most of the echo should already be in.

The header needs a declaration for LineTimeMs. The test calls it directly, so it has to be reachable from the test the same way the m_ members it already pokes are. The existing "no echo" row changes: 16 bytes take 10 ms on the line, so the expected time rises from 200 ms to 210 ms. This only fits if the bench's default baud rate is 19200, which I still need to confirm.

For the new test I want a device model that echoes each byte at its own point on the line, so the Nth byte arrives N times 11000/1200 ms after the write. Then I send 250 distinct bytes at 1200 baud with the write pause on. The test should check that SendBlock returns 0 and that all 250 bytes are read back in order. It should also check that nothing is left pending on the wire and that the clock stays within 500 + 200 plus the line time of 250 bytes. That shows the wait stays within its longer limit.